The title-page wizard loses any letter that Windows-1251 cannot hold. A Kazakh "Ә" or "Ө", a German "ü" or a French "é" typed into a name, the city or the work title does not come out on the printed page as typed. Every field should reach the report exactly as the user entered it. The organisation line must still come out in capitals. A long title or name must wrap without cutting a letter in half. Values saved by earlier runs, which were stored in the old single-byte form, must still load correctly.

Today the wizard converts every edit's QString to Windows-1251 through ToCp1251 in Fields(), and fills its combo boxes back through FromCp1251. The core therefore works on single-byte strings: TManName, TTitulFields and TWorkDocument::Fill all assume it. The tests mirror this. They wrap every literal in W to turn it into Windows-1251 and compare results through U to turn them back. Any character outside that code page is lost at the very first conversion, before the core sees it, so no later fix inside the core can bring it back.

I want UTF-8 end to end instead. The UI hands the core text().toStdString() and adds list items with QString::fromStdString, and the core keeps those bytes as they are. Switching to a wider string type or to some other code page would mean reworking every field and the settings format for no gain. UTF-8 already fits in the std::string fields the core uses everywhere.

Two parts of the core break once strings are multibyte. The first is upper-casing of the organisation line. The core's own capitalisation can only know a fixed set of letters. So I leave it as the default and let the wizard plug in the platform's full letter case in FormCreate by setting m_document.Upper to platform::UpperUtf8. The core's default must still handle Cyrillic, including "Ё", and ASCII, and must pass unknown letters through untouched; "école" comes out as "éCOLE". The second is line breaking and width measurement in the report layout. Wrapping by bytes would split a two-byte letter across lines, and widths would count bytes rather than characters. Breaking has to happen at letter boundaries, found with something like core::Utf8CharSize. A single long word with no spaces still has to break between letters. The layout tests that check line width should count characters, probably through a titul_test::Chars helper, not line.size(). Initials also need care. "Éva" and "Әлия" must give "É." and "Ә.", taking the whole first letter rather than its first byte.

Settings need a look too. Values written by earlier runs are in Windows-1251. Reading should accept both the old and the new form, so I expect reads to go through something like ReadText on the store. The settings test writes a value with core::Utf8ToCp1251 to stand for an earlier run and checks that it still reads back correctly.

Across the existing test files, W gives way to a UTF-8 helper T. Comparisons that went through U now go through T, or compare raw strings directly. The expected values in those tests stay the same, which shows the behaviour for Cyrillic-only input is unchanged.

The new test should fill defaults with letters outside Windows-1251: "Müller", "Éva", "Әлия", "Өскемен", and "Министерство, école" as the ministry. It should check that the organisation line comes out as "МИНИСТЕРСТВО, éCOLE" under the core's own capitals, and that the student line reads "Выполнил: Müller É.Ә.". It should then build the report with the fake metrics and check that the city and student captions arrive byte for byte. For the title it uses a word of 60 "Ә" characters and asserts three things: the title wraps onto more than one line, no line has a lone lead byte that would mean a cut inside a letter, and joining the lines gives back the word exactly.